Several blend and stamp tests check nothing independent. They rebuild their expected values from the same formula or traits helper the code uses, so a wrong formula would still pass. One test about malformed channels only asserts that nothing crashed. Worse, float pixels whose alpha is above full can make the blend's combined alpha zero or negative, which produces inf and NaN colours. In that case the stamp should simply take the pixel's place. The tests should pin down literal expected values. The file also has to build again now that the blend, coverage and disc headers live in new directories.

Today the blend and coverage tests compute their expectations. FloatIsNotQuantised rebuilds the Porter–Duff weight w = (1 − sa) · da and the blended red in the test body, repeating the arithmetic BlendStampPixel itself does. HalfPixelDiscGivesItsCentrePixelCoverage82 asks PixelTraits::scaleByCoverage for the centre and neighbour alphas. If the blend formula or scaleByCoverage were wrong, these tests would agree with the mistake. ChannelsAboveFullDoNotFail feeds 16-bit pixels with alpha 65535 through the blend and ends with SUCCEED(), so it only proves there was no crash.

The more serious gap is float input. The combined alpha is A = sa + (1 − sa) · da, and with both alphas above 1 it can reach zero or go negative. With sa = 2 and da = 2, A = 0. With sa = 2 and da = 3, A = −1. Dividing the premultiplied colour by that A gives inf or NaN channels. The behaviour I want is that the stamp replaces the pixel whenever A is not above zero. Clamping the alphas is the alternative, but it would quietly change results for every malformed value and not just the degenerate ones. Replacement is simple and leaves a finite pixel. I still need to check that BlendStampPixel takes that branch for float. Integer depths probably cannot get there: 16-bit alpha stops at 65535, and A stays positive there. So the old 16-bit test is dropped rather than strengthened. The comment will say why only float is covered.

The new float test loops over the two cases and compares the whole result to the source pixel with samePixel. The failure message carries sa and da so it is clear which case broke. The colour channels are distinct non-trivial values, so a channel mix-up or a half-applied blend would show.

For FloatIsNotQuantised I work the numbers out by hand. w = 0.7 · 0.2 = 0.14, A = 0.44, and red = 0.3 / 0.44 = 15/22, whose nearest float is 0.681818187f. The risk with a literal is that the code's float operations might round one ulp away from the nearest float of 15/22. I have to confirm the value the code actually produces before I keep EXPECT_EQ. Alpha stays checked as exactly 0.3f.

For the coverage test I write each depth's alpha out under if constexpr on the pixel type. For the centre, coverage 82 gives full · 82 / 255 truncated: 82 for 8-bit, 10537 for 16-bit (from 10537.16, so full is 32768), and 82/255 as a float, 0.321568638f. For the neighbour, one pixel off gives f = 0.75, column 28 and row 1 give 4, and half of that is 2. That yields 2, then 257 (from 257.003), then 0.00784313772f. The comments record where each number comes from so a reader can recheck them. The test still checks that the canvas guard is intact.

Finally, the headers moved. BlendStampPixel now sits under pixel/, and EdgeCoverage and StampDisc under raster/. The include lines need updating, and probably the test's build target too. Nothing else in this file depends on the old render/ paths.